The options dialog turns the document's stored wall count, a double, into a combo-box index by casting it straight to int. A corrupted or extreme value, such as NaN, infinity or a huge number, makes that cast undefined. The dialog should handle such values safely and show no selection.

Right now DlgOption casts doc.m_dWalls to int and only then checks that the result lies between 0 and count()-1, falling back to -1. The check comes too late. Converting a NaN, an infinity or a double outside int's range is already undefined before the comparison runs. The result tab does the same thing through std::clamp, and the input tab passes the raw cast into GetSoundLevel. So I want one shared conversion in platform/IntegerPart.h. It takes the double plus inclusive bounds and returns an optional that is probably empty when the value is non-finite or outside the bounds.

Here I keep the dialog's existing fallback of -1 via value_or(-1), so an invalid value still means no selection. The other two views keep defaulting to 0. In-range fractional values should still truncate as before, so 2.7 selects index 2. Tests should cover NaN, ±infinity, 1e20, -1, count() and the boundaries 0 and count()-1.